The order conversion writes orders through a recordset that prepares its insert statements again on every batch and keeps every row it has ever written. Converting many orders therefore re-prepares the same statements and grows memory without bound. Batches should reuse earlier preparations and keep no written rows.

Today UpdateBatch builds a local PreparedWrites for each call, so a caller that flushes once per order or per group prepares its insert again every time. Once written, rows also stay in rows_, because UpdateBatch only clears pending_. A recordset that only appends, like the header and line targets opened with "select top 1", grows for the whole run. I'll keep the PreparedWrites as a member, prepared_, and have UpdateBatch use it by reference. Caching is better than preparing once per call because the statements persist across calls while the recordset lives.

For the rows I'll add ForgetWrittenRows. It keeps only the rows listed in pending_, renumbers pending_ to their new indices, and moves position_ to the last kept row, or to 0 if none remain. It should not clear all rows, because a failed batch may still leave rows pending that must survive. Tests should check that pending rows keep their values and order after forgetting, that an empty result leaves no current row, and that a second batch reuses the preparation.